The observer-entry test defines its own private helper for "type over a box's contents" that copies what the shared test helpers already do inside their "type and move on" helper. Other tests cannot reuse it, and the copies can drift apart. The test should rely on one shared way to retype a box.

Right now ObserverEntryTest has a protected retype(edit, text). It sends a FocusIn, selects all the text and types the keys. The shared enter helper in the fixture header does the same three steps and then adds a FocusOut. So the same sequence is written twice. In the refused-text loop the test calls retype and then sends FocusOut itself, which is exactly what enter does. I plan to move retype into the shared header beside focus and enter, and have enter call retype before sending FocusOut. Then the fixture's copy can go, the loop can call enter(edit, refused), and the later retype(edit, "zz") calls keep working through the shared one. That later call stays retype because it leaves focus in the box on purpose.

I will not keep a fixture-local helper. Other test files also type into boxes, and they should find one definition. The behaviour has to stay the same: for "zz" and "0010" the box must still show "83a0" after it loses focus. That expectation already pins it down. I also need to check that the header name doesn't clash with any other retype in other tests.